Dropping a large e-graph is slow. Destroying it runs a destructor on every class's node list, every parent list and every stored key, which means one pass over all of that memory. Yet nearly all of these lists are small enough to sit inline and own nothing. Teardown should cost roughly in proportion to what the graph actually holds on the heap, not to its total size. It must stay exact: no leaks and no double frees, whether the graph is dropped freshly built, after merges and rebuilds, or after being copied or moved from.

Today `EGraph` has a defaulted destructor. The `BlockList`s `classes_`, `parents_` and `keys_` therefore destroy element by element. Each class's `nodes`, each `ParentList` and each `SymbolLang` key is a small-vector type, and most never leave inline storage. Their destructors still have to be called to learn that, and in a big graph that is a cold read of every element.

My plan is to remember which ids might own a heap block, in a bitset `owners_` with one bit per id. At destruction I visit only the set bits, reset those classes' `nodes` and `parents_` entries, and then empty the lists without running destructors. For that, `BlockList` gets a `forget_elements()` that only zeroes the size, and `SmallVec` gets an `owns_block()` query.

The important part is finding every place a list can go onto the heap.
- In `file_parents`, after pushing a parent I check `owns_block()` and mark the child. That is why `owners_` has to be mutable: `file_parents` is const.
- In `add_without_find` and `add_all_distinct`, a node with arity above `SymbolLang::kInline` keeps its children on the heap. The class's node list holds a copy of that node, so I mark the id.
- In `merge`, the winner takes in the loser's nodes and parents, possibly by swapping lists. So the winner must be marked if either of its lists now owns a block, or if the loser was marked, since the loser's block may have moved across in the swap.

I never clear a mark. A stale mark only costs a reset of an empty list, while a missing mark would leak. How `rebuild_classes` rewrites node lists still needs a look, to be sure it cannot grow a list past inline for an id that no merge has marked.

Keys are handled more simply. I count wide keys in `wide_keys_`, including the canonical keys that `process_unions` appends. If the count is zero, `keys_` is forgotten wholesale. Otherwise it is left to its normal destructor, which I expect to be rare.

Several other paths have to keep the new state consistent:
- `swap` must exchange `owners_` and `wide_keys_`, so that moves keep working.
- `clear_keeping_room` must reset both, since it leaves no block behind.
- The copy constructor stays defaulted. The bits describe where blocks may be, and a deep copy has blocks in the same places, so copying the bitset is right.

In `release_owned` I bound ids by the smaller of `classes_.size()` and `parents_.size()`. I break out of a word once an id passes that bound, because bits are walked in ascending order.

I also considered simply walking `classes_` and `parents_` on destruction with a cheaper check. That still touches every element, which is exactly the cost I want to remove. Tracking marks at the few places a block can appear is cheap at those sites and lets teardown skip the inline majority.

The test should run under the sanitizers and build a graph that has:
- parent lists past their inline room, on a class that no merge touches;
- a wide node merged into a class with more parents;
- leaves that both win and lose merges.

It should drop that graph in three states (unrebuilt, rebuilt, and moved-from after a copy), and check that a copy taken along the way is still intact afterwards: class count, node counts and `find` results. A leak or a double free shows up as a sanitizer failure.